The memory-limit tests, which check that an oversized settings file is set aside and reported and that an oversized demo is reported as invalid, are not trustworthy. They run their body in a forked child under an address-space limit. That child inherits the free heap memory left behind by earlier test cases, so its allocations can succeed without ever reaching the limit. Whether a test passes then depends on which cases ran before it. The tests should really run under the intended limit every time, so that a pass means the code behaves correctly when memory runs out.

At present `RunLimited` flushes, forks, and in the child reopens stderr onto an errors file. It then sets `RLIMIT_AS` to `MappedBytes()` plus the headroom, runs the body, and `_exit`s with the body's code. A failure of `setrlimit` gives 126, and an exception escaping the body gives 4. The parent waits, reads the file back, and returns the status and text. Each test then checks the status and looks for a message in the text. The settings test also checks the size of the `.broken` file from the parent.

The limit has a gap. A fork copies the parent's heap as it stands, including free chunks that earlier test cases released but the allocator kept. An allocation can be served from those chunks without asking the system for memory, so `RLIMIT_AS` never sees it. The 32 MiB headroom is meant to be far too little for either file, but in a fork the body may really have much more room. That depends on what ran before, so a case can appear to hold a file it should not be able to hold.

What I need is a fresh process whose heap holds only this case's own setup. gtest already offers one. A death test in the "threadsafe" style starts the program again, runs only the current test up to the `EXPECT_EXIT`, and runs the statement there. I will keep the limit-and-run logic in a lambda and expect it to exit with code 0 while stderr matches a pattern. I will set `death_test_style` around that and put the old value back afterwards. Because it is `EXPECT_EXIT` and not an `ASSERT_`, the restore still runs when the expectation fails. I prefer this to exec-ing a helper by hand, because gtest already handles the re-launch, the filtering and the capture of stderr. That also lets the errors file, the `freopen` and the `waitpid` handling go.

Re-running the test from the start has a consequence. The child makes its own temporary directory and its own copy of the files. So paths seen in the parent do not name the child's files, and the parent cannot look at the child's `.broken` file. The size check has to move into the body, which returns 3 when the size differs from `keys.size()`, so `keys` must be captured too. For the same reason the patterns cannot contain the parent's full paths. The settings pattern becomes "settings.ini cannot be held in memory", and the demo pattern matches `.*long\.dmo`.

The demo pattern expects the log line before the "error: Invalid demo file." line. Standard output is duplicated onto stderr, but stdout is buffered while stderr is not, so the two could come out in the wrong order. I will make stdout unbuffered right after the `dup2` so lines appear in the order they are written. I should confirm that gtest's regex lets `.*` span the newline between the two lines. With POSIX regex it probably does.

The tests should pin down three things. The settings case ends with status 0, says that the file cannot be held, and leaves a `.broken` file of exactly the original size. The demo case ends with status 0, logs that the demo cannot be held, and then reports it as invalid. A non-zero code such as 1, 2, 3, 4 or 126 should fail the expectation, and the captured stderr then shows what went wrong.